The test helper that filters pseudo-legal moves by playing them only checks whether our king ends up attacked. It never confirms that makeMove itself refuses a self-exposing move when we are not in check. A bug there would go unnoticed. The tests should catch that contract being broken.

Right now `legal` calls `makeMove` and, if it succeeds, runs `findAttacker` on our king from the opponent's side. It returns the result after optionally recording `givesCheck` and unmaking. The comment says makeMove trusts that a side in check only passes evasions. That implies that when not in check, makeMove should do its own legality test and reject moves that leave the king attacked. The helper quietly compensates for any failure there, so a hole in makeMove's own check would be masked by the test's independent filter.

I'll record `inCheck(pos)` before making the move. After `ok` is computed, I'll add a non-fatal `EXPECT_TRUE(ok || wasInCheck)` that prints the move via `moveToCoord`. It has to be non-fatal because this helper returns a value, so it stays in ASSERT-free style. It also leaves the return value unchanged, so callers keep working. Only the in-check case is exempt, since there makeMove is allowed to accept non-evasions.